When the patch library file is damaged, the plugin silently rebuilds it at start-up. The user is never told that this happened or where the old file, which may still hold their marks, was kept. The same silence applies when no copy could be written at all, for example on a full disk. The first editor's start-up notice should say once which of the two cases occurred, together with any existing notice about unusable patches.

Today `StartUpNotice::compose` takes only the unusable list, the patch still playing and the built-in flag. It returns an empty string when nothing was unusable, so there is no way to speak of a rebuilt library on a start where every patch loaded fine. I'm giving it a separate rebuilt-library sentence that stands on its own. I'm also reshaping it to collect sentences and join them with spaces. The library sentence comes first and the "Could not use … Playing …" pair follows only when something was unusable. That keeps the existing wording unchanged.

A new `describeRebuiltLibrary` turns the kept copy's path into the sentence. It treats a default `juce::File` as "no copy could be written" and says the rebuild holds for this session only. The caller in `takeStartUpNotice` should read the replaced-file state when the notice is shown, not at start, because a later write may have made the copy. It must also tell it only once. Tests should pin the exact kept-copy text, an empty second call, and the full-disk case with no partial copy left beside the damaged file.